When a rented equipment line or a complement line is closed on a contract, and that line is marked for return, its serial numbers are moved back. The trouble is that this moves every piece of that product on the contract, including pieces that belong to another line of the same product that is still out. Closing one line should move only that line's own serial numbers. Pieces recorded without any line should move only when the last open line of that product closes. Otherwise stock and serial history show equipment as returned while the customer still has it.

Today MovimentaNumerosSerieEncerrados receives the product, the contract and the movement text. Its query picks each serial number whose latest movement is on that contract and that has no later movement at the local. Nothing in the query looks at the contract line. Both laEncerrarEquipamentoClick and laEncerrarComplClick call it when ACITRETORNO is "S". So when a contract has two lines with the same PRCODIGO, closing either one returns the pieces of both. The movement rows do carry ACITCODIGO, and the other code that deletes or offers serials already uses that column to keep each line's pieces apart. This routine is the one place that still ignores it.

I will add the line code as a parameter and narrow the query. A piece matches when coalesce(ns.ACITCODIGO, 0) equals the line. A piece with a null ACITCODIGO matches only when no other line of the product on the contract, other than this one, is still open, meaning its ACITENCERRADO is not 'S'. There is a shared SeriesDaLinha helper that builds a similar condition, and I considered reusing it. Its fallback for null pieces counts any other line, closed or not, so an unnamed piece could never move once a second line had existed. Here the unnamed pieces should follow the last open line, so I need the extra open-line test. It also makes sense to keep this statement prepared with named parameters instead of splicing a literal string into it.

Some edge cases. The other-line test excludes the line being closed, so whether its own ACITENCERRADO has already been set before the call does not matter. Lines that were closed earlier no longer hold back the unnamed pieces. :ITEM appears more than once, and :CONTRATO and :PRODUTO are reused inside the new subquery. I still need to check that the host Statement binds repeated named parameters correctly. Both closing handlers have to pass ACITCODIGO from the current row. Any other callers of MovimentaNumerosSerieEncerrados also still need a look, because the signature changes.

A test should set up one contract with two lines of the same product. Each line gets its own serial numbers, plus one unnamed piece. Closing the first line should move only its pieces and leave the unnamed one in place. Closing the second, now the last open line, should move its own pieces and the unnamed one. Pieces of a different product, or lines without return, should not be touched.